When I press the record button in the speech recognition window, there is a long delay before anything is transcribed. The recognizer model only loads once the first job starts after my recording, so the first result is slow. The model for the chosen language and model folder should already be loaded by the time I finish my first recording. It should load again whenever I change either setting, so the first result comes back quickly.

Right now the window constructor fills the language combo box and installs the event filter on 按钮1, but nothing touches the recognizer until startRecognitionJob runs after a recording. The language combo's currentIndexChanged handler only stores chosenLanguage, and chooseModelFolder only stores the folder and updates 按钮2's tooltip. So the model load falls on the first job, after the user has already spoken. The fix is to start a background load at the moments the inputs are settled. That means once at the end of the constructor, with the comment that the model loads while the person finds the button. It also means in the combo handler after chosenLanguage is updated, and in chooseModelFolder after setChosenModelFolder. Each call passes windowLanguages[chosenLanguage].name and chosenModelFolder().

The loading runs on its own preparationWorker rather than on recognitionWorker, so a load never holds up a real job. prepareRecognitionJob returns early while a load is still running or when recognitionEngine is null. So a quick change of language can be skipped, and the job then does the load itself. That is acceptable. A missing model is not reported here; the job still explains it. Shutdown has to change too: finishSpeechRecognition must also wait for the loading, giving it the same time limit. A test should check that closing the window during a load still returns cleanly, and that changing the language or folder starts a load for the new settings.